When the micro-oscillation handler is restarted or stopped from the preparing thread while a tick is running on the timer, the tick can write stale phase and offset values over the reset. The reset should always hold, so the oscillation starts cleanly from zero.

Today `tick()` reads `phase`, adds `phaseStep`, stores the result, and then writes `azimuthOffset` from the sine of the new phase and `elevationOffset` from the sine of twice the new phase. Each of these values is probably atomic on its own, given the `<atomic>` include and the `.load()` call, but the read-modify-write as a whole is not. If `start()` or `stop()` runs on another thread partway through, it zeroes the three values, and then the tick writes the old phase plus a step and the offsets derived from it. The reset is lost. Stronger atomics cannot close this, because the problem spans several fields. I give the class a `std::mutex stepLock` and take it for the whole of `start()`, the whole of `stop()`, and the update block in `tick()`. The header also needs `<mutex>`.

In `tick()` I release the lock before `sendChangeMessage()`, so listeners never run while it is held. `stop()` calls `stopTimer()` while holding the lock. I still need to confirm that `stopTimer()` cannot block waiting on a callback that is itself waiting for the lock. A test should pin down that after `start()` returns, with ticks running on the timer, the phase and both offsets stay at zero until a fresh tick has run.